The chapter tab test that shows the tab, lists file names and closes the player also checks whether the "delete all" button and the source controls are enabled. Those checks belong to other tests. The test should keep to its own subject so that a failure points at the right behaviour.

The chapter tab test opens a source, asserts the player file, and then asserts that BuKDelAlle is enabled. At the end, after the list is cleared, it asserts that kSourceControls are disabled and that BuKDelAlle is disabled again. Those enabled-state checks are not about listing file names or closing the player. They probably repeat what a dedicated control-state test already covers, so a change there would break this test for the wrong reason. The same clean-up is going on in the general options tests, which drop position and tool checks that they call "the settings tests' matter".

I am removing only those three assertions. The test still needs to pin the real subject: the player file, that stopping closes the player, that the current row is -1 afterwards, and that ListMPEG is enabled while Spieldauer, the position and the list are empty. I still need to confirm that another test actually covers BuKDelAlle and kSourceControls before relying on it.